During the teleport lesson, the tutorial panel should lie across the bottom of the screen and leave the rest of the map clear. While the player is actually trying the teleport, the panel should step out of the way, then come back with its notes afterwards. Without this, the panel can hide what the player needs to see, and nothing guards the behaviour against regressions.

The lesson is driven by a TutorialGunTask that the cutscene script creates on a slot of the runner. The script and the tutorial talk through that shared slot value. I want the tutorial to read slot 3: when it becomes 1, the player is trying the teleport and the panel goes into a hidden phase. When it becomes 2, the panel is shown again. I still need to check how the tutorial currently reacts to the slot, and whether its drawing really keeps to a strip at the bottom and stays clear of the middle of the map. Driving this through the existing slot keeps the script in control. A separate flag on the task would bypass that channel.

The test drives this through a small script, TeleportLesson. On frame 0 it clears the fade and spawns the tutorial over a plain cutscene map. The test then samples pixels against kFloor. The point (400, 530) must be covered by the panel, and the point (400, 300) must show floor. After slot 3 is set to 1, the test checks the hidden phase and that (400, 530) shows floor again. After slot 3 is set to 2, the panel must reappear. Running two frames after each change gives the task time to notice the new value and redraw.